Today the maker shows every readable photo, whatever it looks like. The same picture saved under two names appears twice, every shot of a burst appears, and blurred, nearly black or blank photos get the same place as good ones. A show should present each picture once, keep the sharpest shot of a burst, and, when the music leaves room for fewer photos, leave out poor ones before good ones.

In `probe_photo`, when `decode` is set, the code only makes a 48-pixel thumbnail with `fail_on` set to error and takes its `avg()`. That read exists only to reject truncated or damaged files. Its pixels are then discarded, so nothing downstream knows how a photo looks. Since this pass already decodes every byte, I can make it do double duty rather than decode each file a second time somewhere else. I enlarge the thumbnail to fit within a `QUALITY_SIDE` square and bring it to sRGB. Then I take it to one-band, 8-bit grey and copy it to memory with `write_to_memory`, freeing the buffer with `g_free` after `look_at` has measured it. The hashes, sharpness, detail, luma and dark fraction go onto the `PhotoCandidate`. Setting the height too keeps portrait photos from shrinking to a thin strip, so both orientations are measured at a comparable size.

The candidate's new fields get filled only when `decode` is true, so any path that probes without decoding still needs a look at what the fields default to. The run then drops repeats using the hashes and taken times, and warns about small and poor photos. The selection also has to prefer good photos while keeping its even spread and both ends. Tests should pin down four things. `look_at` must tell sharp from blurred, nearly black and blank. Copies and bursts must collapse to the sharpest one. `taken_seconds` must handle day and leap-year boundaries. Selection must swap poor photos for nearby good ones.